Coming back from a game to the launcher looks rough. The window jumps to the launcher's size at once and shows a flat background colour. Only after that does the library appear, and it plays its entry animation as if the launcher had just started. Keyboard focus also lands on the first tile instead of the game just played. Setting the launcher's minimum size early can briefly enlarge a small game window.

The return should look like one step. The window should keep the game's last picture until the library's first frame is ready. It should then change size once and show the library as it was left, with the played game's tile focused.

Right now `set_up` handles a windowed launcher in a fixed order. It sets the minimum size, makes the window resizable, and calls `fit_window`, which resizes and recentres immediately. It then shows the window and calls `host_.show_backdrop`, which clears to the theme colour and swaps twice. `render` clears to the backdrop before painting. The player therefore sees the game's picture replaced by an empty coloured window at the new size. After that comes the first real frame, and the view runs its entry transition on top of it. Focus is restored only in the failed-start case, using `failed_start_.first`. Because the minimum size is applied before anything else, a game window smaller than `kMinWidth`×`kMinHeight` grows on the spot.

My plan is to hold off every visible change to the window until the first frame has been painted. In `set_up` I replace the immediate fit with `plan_window_size`. It compares the current size with `launcher_window_size` and, when they differ, records the target in `window_.size_due`. A window already at that size is left alone. That covers a window born at the launcher's size, and a failed start that never resized it. `measure` has to report that planned size while it is pending, so the GL context and layout are built for the size the window is about to take. I keep the pixel ratio measured from the real window and scale the planned window size by it to get the drawable size.

In `render`, I paint first. Then, if a size is due, I call `take_window_size` immediately before clearing and presenting. It goes through `resize_window_about_centre` with the backdrop colour packed as RGB, so any newly exposed area probably fills with the theme colour rather than garbage. I show the window only if it is not already shown. With that, `show_backdrop` in `GuiHost` has no remaining callers and goes away along with its test. The game side gets the same treatment: its size is deferred until its first picture and applied through the same helper.

The minimum size needs care. Some window managers keep a non-resizable window at its current size, so I still call `SDL_SetWindowResizable(TRUE)` early. The minimum size, though, is applied through `let_player_resize` only once the launcher's size has been taken. The exception is when no size is due, in which case it is applied immediately. Full screen never plans a size. `toggle_fullscreen` now uses `let_player_resize`, and `fit_window` remains for leaving full screen while clearing any plan still pending. The window system may also hand back a different size than requested. In that case the frame just drawn no longer matches, so I compare the new drawable size with the context's size and set `draw_again_`.

For the return itself, `set_back_from` records the game's library id. `set_failed_start` fills it in as well if it is still empty. `run` then defers focusing that game's tile for both played and failed games. When `back_from_` is set, `set_up` calls `view_->show_at_once()` so the library skips its entrance. That method still needs to be added to the view, and the caller that returns from a game needs to call `set_back_from`.

Tests should pin down several things. Before the first render, `measure` should report the planned size, and the window's actual size should be unchanged. After one render, the window should have the launcher's size and be shown. The minimum size should not be set while a size is still due. A window already at the launcher's size should get no resize request. Finally, after returning from a game, the focused tile should carry that game's id.